The platform client can build auth headers, but it cannot talk to the platform's endpoints yet. The app needs to fetch the signed-in identity, sites, stats, libraries and deploy logs, and to roll back or delete a site, toggle a library, change site access and turn collaboration on or off. Each call must be cancellable, must not hang on a stalled connection, must report upload progress for file bodies streamed from disk, and must turn HTTP failures into the usual platform errors. Site names must be encoded so an odd name cannot reach a different endpoint.

Today the header has a configuration group that ends with authHeaders(config), and a requests-and-endpoints section that holds nothing yet. There is no HTTP layer: no network manager, no status-to-error mapping, no decoding of answers into model types. Every screen that wants platform data has nothing to call. So the whole request path has to go in at once, declared here and implemented in the requests source file.

I'm putting every endpoint on top of one templated request<T>(). It makes a single attempt, reads the token fresh from the PlatformConfig it is given, and decodes a 2xx body as T. The other choice the code points toward is a hand-written exchange-and-decode in each endpoint, but then a dozen methods each repeat the error mapping and the "unexpected response for <path>" text. Inside the template I split on whether T is std::optional<R>, using a small IsOptional trait. A JSON null then means "no record" for currentIdentity and deployHistory, while me() treats the same null as a failure for the sign-in check. The non-template part, exchange(), holds the networking, so request<T>() stays a thin inline wrapper. exchange() returns its bytes wrapped in an AnswerBody struct and not as a bare QByteArray, because GCC 12 cannot instantiate the comparison operators of std::expected<QByteArray, E> inside a QCoro task.

Bodies come in two kinds, bytes in memory or a file path streamed from disk and never read whole, so deploy uploads don't load archives into memory. Upload progress is a plain callback with sent and total, and callers must accept a total of 0 or -1, since that is what the network layer can report. Cancellation goes through a CancelToken and comes back as a PlatformError that callers drop silently. I still need to check whether CancelToken.h already exists or has to be written. Timeouts are 15 s without data and 600 s for a whole exchange. setTimeoutsForTesting lets tests shorten both.

Site names go into paths and query strings, so encodedSiteName percent-encodes everything outside A-Z, a-z, 0-9 and - . _ ~. A valid name comes out unchanged. Encoding alone leaves "." and ".." as they are, and those would resolve to another endpoint, so a path with such a segment is refused as a bad URL. setAccess has its own edge: with no mode, no emails and no comment flag, nothing is sent and the result is an empty optional, not an error. setCollab picks POST to enable and DELETE to disable on the same path.

Outside this header, Models.h needs decodeBody<T> and decodeOptionalBody<R> plus the response types (Identity, SitesResponse, LogsResponse, SiteAccessResponse and the rest). Some may already exist and need a look. The source file creates the QNetworkAccessManager, applies the idle and whole-exchange limits, wires upload progress and cancellation, and implements mapResponse. The build has to link Qt Network.

Tests should pin down mapResponse for 2xx and for each error status, and encodedSiteName for valid names, reserved characters, and "." or ".." being refused. Against a local server they should cover the idle and whole-exchange timeouts with shortened limits, cancellation turning into the cancelled error, a null body giving no record for the optional endpoints but an error for me(), malformed JSON giving "unexpected response for" plus the path, setAccess with no members sending no request, and progress callbacks firing for a file body.